Adding a date literal to a time literal, as in #1/1/2024# + #6:30 PM#, does not give the combined date and time that Access gives. Both operands are texts, so they are joined as strings. The expected result is 1/1/2024 6:30:00 PM. Plain text plus text, such as '1' + '2', must still join to "12".

Today the template `arithmetic` sends the non-subtract case to string concatenation whenever both argument values are SQLITE_TEXT. Date and time values probably reach it as text, so #1/1/2024# + #6:30 PM# gets glued together like two strings and never becomes date arithmetic. The text check does not ask whether the operands are dates. I want to keep joining texts but make an exception when both operands are dates, and `operandOf` already reports that through `isDate`.

There is an ordering trap. The comment I'm writing says `operandOf` gives text that reads as a number its numeric type. So I have to take the SQLITE_TEXT types first, then call `operandOf` on both arguments, then decide. Requiring both to be dates keeps '1' + '2' joining to "12" and leaves text-plus-number alone. I'll pin down two cases in tests: a date plus a time yields "1/1/2024 6:30:00 PM", and '1' + '2' still gives "12".